When the interface is set to Hindi, the reading windows still show everything in English. This covers the Sun & Moon window and the Venus, Jupiter, Saturn & Ascendant window. The readings come from the English text files, and the notes beside them (the Sun/Moon note and the Ascendant note) stay in English too. Hindi versions of the readings exist beside each English file, stored in UTF-8. In Hindi mode these windows should show the Hindi reading and the Hindi notes, rendered correctly. English mode should behave exactly as it does today.

Today ReadingWindow::OpenAndShow takes the file name it is given, joins it to ReadingFolder(), and looks up the key. ShowCurrentRecord then converts the stored record with AnsiToUtf8, because the English files are single-byte text. The subclasses build their notes with QString::fromLatin1(ReadingNoteText(...)). Nothing in the reading or note path consults the interface language. In Hindi the user therefore gets English readings and notes, and running the Hindi UTF-8 bytes through AnsiToUtf8 or fromLatin1 would only produce mojibake.

I'll keep the callers unchanged and do the switch inside OpenAndShow. When DisplayLanguage(state_.uiLanguage()).isHindi() and the name ends in ".txt", I chop the extension and open the "-hi.txt" sibling. I record that in a utf8_ member so ShowCurrentRecord decodes with QString::fromStdString instead of AnsiToUtf8. Doing it here keeps the Sun/Moon and Venus windows from each needing their own Hindi naming logic. The ".txt" check matters because an empty file name is still passed through, and names that don't fit the pattern must not be mangled. The flag is set again on every open, so switching language between opens is handled.

For the notes, ReadingNoteText probably gains a hindi parameter, as KnowhowText appears to in the keywords window. I'll add a NoteText helper that picks fromUtf8 or fromLatin1 by language, and FrmSunSign and FrmVenus will call it. That needs knowhow.h in the header. The tests should read the Hindi file directly with the same naming rule and compare the box text against it. They should also check that Hindi script such as "राश" actually appears, and that each note label equals ReadingNoteText(note, hindi). English runs must still match the Latin-1 readings.